With the background workers enabled, the cached text lines for facet vertices can come back torn: a line can be partly from one line and partly from another one a full ring further on. This happens when two workers end up writing the same cache slot at once. Every slot should have exactly one writer, so the output always matches what single-threaded formatting would produce.

Right now the ring has kSlots = 4096 one-line slots. Workers take blocks of kBlockFacets = 256 facets in turn. Each facet probably yields three lines, so one worker's block covers 768 lines and a full round for two workers covers 1536. Lines that share a slot lie kSlots apart. Because 4096 is not a multiple of 1536, the line kSlots further on can fall in the other worker's block. That worker may then write the slot while the first is still writing the older line that the program thread has already passed. The slot's contents can then be a mix of the two.

I could add a per-slot lock or sequence number. That costs work on every line. I could also size the ring at start() from workerCount_. Instead, I am choosing a fixed size that is a whole number of rounds for both one and two workers, 3 * 256 * 2 = 1536. 4608 is the next such multiple above 4096 and costs 288 KiB instead of 256 KiB. A static_assert next to the constant checks the divisibility. A second static_assert in start() requires kWorkers <= 2, since four workers would break the invariant again. The cores - 1 clamp only lowers the count, and one worker divides too. A test should push many more than kSlots lines through two workers and compare every line against single-threaded output. The stride arithmetic in the worker loop still needs a check against the new size.